The real-time graph view cannot be built or tested without the full main window. It reaches into the main window for its link state, client rectangle, label font, status-bar panes and command refresh. The serial-frame decoder also writes straight into the view's own members. Colours and the label font are defined separately in several places. I want the view to depend only on a plain parent widget and on a shared live-data model, and to react to that model's changes. It should report status text and command-state changes outward instead of calling the main window.

Today the view's constructor takes the main window and the document. It pulls the alarm flags out of the frame's link state for the readings bar. It owns the recording bookkeeping in its `m_live`, plus the panel state and readings logic. The main window hands all of these to the decoder as write targets, together with the real-time bar's battery string. The sample tick repeats the recording rules inline: it bails if no new frame arrived, if recording is off or a start is pending, or if the index has reached `MAX_SAMPLES - 1`. Otherwise it bumps the index, formats start times, refreshes the bars and calls back into the frame. Painting asks the frame for `ClientRect()`, `LabelFont()` and its palette, and cursor read-outs call `SetPaneText` on it directly.

The root problem is that the view and the frame each hold pieces of one live state and write into each other. That makes the view include the application layer and ties the decoder to the view's layout. I'll have the view take a generic parent widget and a live model that owns the recording state, panel state, readings and units. The view reads the model through accessors and calls its operations, such as `OnSamplingTick` and `ClearRecordTick`. Changes arrive as a bit set in one handler. A frame change refreshes the bars and the LCD. A new sample repaints, unless a zoom drag is active, and sets the real-time bar's start and count texts through setters rather than public fields. An interval change updates the interval text, a run request arms `m_bRunRequested`, and a lost link repaints the panel and readings bar. Keeping the tick's guard logic in the model, probably, means the view no longer needs to know the start-pending rule or the index bound.

For the outward direction I'll use signals for pane text and command refresh rather than an interface back to the frame. The frame just connects them. The client rectangle becomes a callback that defaults to the parent's `rect()`, so a bare widget still works, and the frame overrides it with its real client area. The label font is taken once at construction from a shared font helper. The grey becomes a shared palette constant, and the local trace colour table goes away. The frame's painting of the grey strips beside the meter panel and under the real-time bar moves into a static view helper, which uses a new strip height.

Edge cases need care. Undo-zoom changes made in `RenderGraph` used to be refreshed only through the frame's periodic update. I'll compare `UndoZoomEnabled()` before and after `Compute` in `RenderGraph` and signal when it flips. The run bit must arm the timer restart even after a cancelled dialog, because the next paint restarts sampling with the current interval. When there is no plot image, `PaintPlot` must still keep the record tick pending so the cursor line draws later. The readings bar now gets alarm changes through the model's alarm bit instead of holding references to the frame's booleans.

Elsewhere, the main window constructs the model from the document and passes it to the view. It sets the client-area callback, connects both signals, and drops its own grey, font setup and decoder targets. The link now emits raw chunks rather than writing targets. Command ids and the prompts interface move under the ui directory. The header loses the CMainFrame forward declaration, the panel and readings members, and `m_strStartTime`.

Tests should construct the view with a plain QWidget and a model. Feeding the sample bit should update the real-time bar's count and start text. The link-lost bit should repaint without touching the frame. A cursor move over recorded samples should emit the two pane texts. The command signal should fire when a zoom makes undo available, and again when undo is no longer possible.